Reading a file that reports no size, such as a device node or a procfs entry, is not held to the size limit. The size check passes, so an endless source like /dev/zero could grow memory without bound. Such files should still load when small and be refused once they pass the limit.

Right now RVReadFile opens the file, rejects it only if f.size() exceeds limit, and then calls readAll. Sequential files and procfs entries report a size of zero, so the check passes, and readAll keeps reading whatever the device produces. For /dev/zero that never ends, and the limit does nothing. The only real guard is to count bytes while reading. So I read in fixed 64 KiB pieces into a cleared buffer and fail as soon as data.size() plus the next piece would go over limit. A negative read returns false, and zero means end of file. I keep the early size check so that ordinary oversized files are still rejected before any reading. I reserve f.size() so regular files do not reallocate.

The header comment should say that sizeless files are covered too. A test should confirm that /proc/self/maps reads under a generous limit and is refused under a tiny one, and that /dev/zero is refused.